A thing's kind is a bare int, held as class constants on C_mono. Any integer, or a mistyped literal, passes for a kind in the constructor, the spawner's choices and the tests. I want kinds to be their own type so the compiler rejects nonsense values and comparisons read by name.

Today C_mono defines kLaneChanger, kFlyer, kObstacle and kHealing as static constexpr ints. Its constructor takes an int kind and it stores an int kind. C_monoMan::chooseKind returns int, and chooseLane takes int. The tests compare against raw 0 to 3, so nothing stops a stray number from being used as a kind. In enemy.cpp a struct already uses the name ThingKind for the per-kind table row. I'll rename that struct to ThingInfo so the name is free for a scoped enum class ThingKind, declared at namespace scope before C_mono. Making it an enum class rather than a plain enum means there is no implicit conversion to int, so mistakes surface at compile time.

The table kThings probably still gets indexed by kind, which will need an explicit cast there. Giving each row a kind field lets me check that the order matches the enum. Call sites constructing C_mono, code that switches on kind, and the spawner tests all move to ThingKind values. The tests should still pin down that the first six spawns are never lane changers or healing things, that specials alternate lane changer then healing in endless mode, and that the lanes stay at 212, 293 and 288 per kind.